When a field is greyed out by its checkbox and holds a value the unit cannot take, "Применить" is meant to keep the unit's value for it. After an earlier apply, though, the unit gets back the value read when the unit was opened, not the one applied since, and the field keeps showing the rejected value. The unit should keep the value it last took, also when a failed apply came in between, and the field should show that value. Then the screen matches the unit.

Today `ApplySettings` takes the as-read copy as const and never updates it. When `ReadBack` meets a greyed-out field whose text does not fit code page 1251, or whose number does not convert, it falls back to `as_read->Memory` or the stored value. That copy dates from when the unit was opened, so a value applied later (say AutoDisconnect "9") is overwritten with the old one on the next apply. The page also still shows the rejected "ab", and the window gives no sign the value was dropped.

My plan is to make `as_read` mutable and have it take every write that actually went out. `SendSettingsWrites` reports how many writes were sent, and `TakeWrites` folds that prefix into the copy. A later fallback then uses what the unit holds now. The other option is to reread the unit after each apply. That costs a full read and fails the same way if the link drops. The failure case needs care: the write that failed, and those after it, must not be taken. Otherwise a value that never reached the unit would count as held, and it would not be sent again. `ReadBack` also has to record which fields it dropped. `ApplySettings` then copies the held values back into the pages and returns those fields in `PutBack`, and the window can refresh them.

The test should cover a number field (AutoDisconnect) and two text fields (NtpServer, Login). Each goes through apply, grey out with a bad value, apply again, once plain and once with a failed apply between. In the failed case the unit unplugs after two writes, so only the APN goes out and the changed "2" is never taken. The test checks that the outcome is Done, that `PutBack` names exactly that field, that the page shows the applied value, and that reopening the unit reads it back.